The scan log's "Found N images with issues" summary counts the wrong thing. In this scenario it says 2, though seven photos across two sets have issues and one more image's properties failed. The summary should count every affected image, once, in a single line.

Today the test accepts any log that contains "Found 2 images with issues" somewhere. That number seems to count the two problem sets rather than the photos in them. It probably also comes out before the files are examined, so it leaves out the image whose properties could not be read. A lenient contains-check would also pass if the summary appeared twice, or if an earlier line with a stale count sat beside the right one.

I want the count taken once every file has been looked at: the seven photos of the two sets plus the one with failed properties, eight in all. It should appear as exactly one line. In the test I collect every log line starting with "Found " and compare that list to a single "Found 8 images with issues" entry. This catches a wrong count, a duplicate summary, and an early one. The code that builds this summary still needs a look, to confirm the count is made after file inspection and logged only once.